Making a directory path creates its missing ancestors by recursing once per level. The tree copy no longer recurses over directories and now builds very deep destination trees, with tests that use extended-length paths. A path with a great many missing levels could then exhaust the call stack inside directory creation. makeDirectories should create any number of missing levels without stack growth per level. Its outcome and its errors must stay as they are: the same step name, the same path reported, and the same error codes.

Today makeDirectories queries the status of the path. If it exists as a directory, it is done. If it exists as something else, it reports "mkdir" with ERROR_PATH_NOT_FOUND. Otherwise it recurses on parentPath, then converts the path with systemPath and calls CreateDirectoryW. A failure is forgiven when isPlainDirectory says the path is a directory by then. Each missing level costs one stack frame, and the walk and tests around it now reach depths where that matters.

I'll make it iterative while keeping the order of operations. Going up, I query statusOf on each path and push the missing ones onto a vector, moving to the parent each time. I stop at the first existing directory, or when parentPath yields empty. An existing non-directory still returns the error, now naming whichever ancestor it was, just as the recursion did. Coming down, I walk the vector in reverse and create each entry. A systemPath failure gives kInvalidArgument, a CreateDirectoryW failure passes if the item is a plain directory by then, and anything else reports GetLastError for that entry. I considered building the paths as prefixes of one string, but parentPath already knows how roots and "." end the climb, so I keep calling it.

Tests should cover a fully existing path, a path under a file, a relative path, and a tree deep enough to have overflowed before. They should also cover a race where another process creates one level first.